Raw pictures that carry a palette of their own, such as 6-bit VGA values after the pixels, are still drawn with the default or given palette. They should be drawn in their own colours, and the tool should say when --palette is not used for such pictures.

Right now, two places turn 6-bit VGA values into 8-bit channels on their own. The palette recogniser has a private `widened` helper and picks 63 or 64 as full brightness inline, with a comment that 64 only counts where it is used. The RGB reader's `fromVga` hardcodes dividing by 63. Drawing a picture in its own palette needs the same conversion again. So I am moving it into this shared palette file. `widenedVga` rounds `value * 255` over the brightest value. `vgaBrightest` returns 64 only if some byte is exactly 64, otherwise 63. The recogniser and `fromVga` (using `kVgaLargest`) then call these. I am also adding `nearestVga`, the rounded inverse, probably for writing colours back as 6-bit. Callers must never pass a brightest of zero.

Beyond this file, drawing needs to find the own palette and split it from the pixels before sizing. A test should append a grey ramp of 6-bit values. Entry 255 should come out as white, entry 4 (value 1 of 63) as 4, and the recorded palette should match what is decoded.